Converting a time_t to a local-time string is written out by hand in several places: the stale-roster caution in roster sync, the bounce tally's day formatting, and the command-line output for found members, results, rosters and held mail. Each copy does its own localtime_r/strftime dance with its own buffer size. I want one shared core way to format a timestamp in local time with a given strftime pattern, used everywhere, so the output stays consistent and any platform quirks are dealt with in one place. The visible text must not change.

In roster sync, a file-local `DateText` calls `localtime_r` into a `std::tm`, runs `strftime` with "%Y-%m-%d %H:%M" into a 32-byte buffer, and returns the result. Its only use here is in `AddCautions`, when `now - roster->date` is more than `kFreshRosterDays` days and the caution says the roster is old, followed by `HowToGetRoster`. `FormatDay` in the bounce code repeats the same steps with a 16-byte buffer and "%Y-%m-%d". The CLI code calls a `LocalTime(time, pattern)` helper that is probably private to the CLI layer, so core code cannot reach it.

I am adding a small core platform header with one function that takes a time and a pattern. `DateText` goes away and the caution passes "%Y-%m-%d %H:%M" straight to it, so the text is the same. The alternative is to make `DateText` and `FormatDay` public and have the CLI call them. That still fixes each pattern in a separate function, and the CLI needs seconds, which neither function produces. A single pattern-taking function covers all of these callers. The shared function has to pick a buffer large enough for every pattern in use and handle `strftime` returning 0. Since `localtime_r` is POSIX, it is also the one place to change if another platform is ever supported. The CLI calls switch to the shared function, and whether the old `LocalTime` still has other callers needs a look before it is removed. Besides the `DateText` swap, two string concatenations in this file only get rewrapped.

A test should fix a roster date and check that the stale-roster caution contains that date rendered as "%Y-%m-%d %H:%M" in local time, the same as before.